World Bible writes (manual entry changes and accepted extraction proposals) currently go through for any existing folder passed as projectPath. The result is a world-bible.json created or altered in folders that aren't Tal Mosk Studio projects. Such folders should be refused with a clear error and left untouched.

Every World Bible write goes through write_entry_locked. It hands straight to project_host::update_project_json_file, which reads and saves world-bible.json under the given path. Nothing checks that the path is a project. So a caller naming some other existing folder gets a World Bible written there. The natural guard is db::has_project_manifest at the top of write_entry_locked, before any read or lock. Putting it in this one place covers both the change and the accept paths. Checking in each command handler would scatter the rule. The refusal text is "projectPath is not a Tal Mosk Studio project (missing project.json)." and I keep it as a constant so the header comment and the tests can quote it exactly.

A blank path is probably still rejected earlier with "projectPath is required.", but that is worth confirming. Existing test fixtures must now write a project.json, or their writes will start failing. Tests should check that apply_world_entry_change and an accept against a bare temp folder return that exact message. They should also check that no world-bible.json appears there and that the proposal stays pending. The header comment listing the errors needs the new refusal added.